The 3D frame's tick labels should read the same at every magnification. Today nothing checks their size, so they could scale with the page, shrinking on a window at zoom 1 or growing huge at zoom 3. Tick labels are meant to be plain 12-point text on every device and at every zoom. The axis titles are typeset at 14 points on the page and should keep scaling with it. This matters because readers compare plots across windows and prints, and unreadable or oversized numbers spoil both.

VeltFrame3d draws tick labels and axis titles as Arial text through the backend. The existing Frame tests only check that the labels share one size and sit on their anchors. None of them varies the device or the zoom, so nothing stops the label size from following the page's magnification the way the titles do. A window at zoom 1 shows its page at half size, and a printer at zoom 1 shows it at full size. So any size derived from page units changes between those cases, and I want the tick labels to be exempt from that.

I'll write a standalone test, not a Frame fixture one, because I need to build a RecordingBackend myself with the printer flag and call VeltGrStr with different zooms. There are three cases: a window at zoom 1, a window at zoom 3, and a printer at zoom 1. In each I draw a frame with "X"/"Y"/"Z" titles and labels "0", "5", "10", "b", "l", "h". I find each label's single Text call and check that its third number is exactly 12.

For contrast, the title "X" must be 14 times the page scale. That scale is the zoom on the printer and half the zoom on a window. This pins down that only the labels are fixed, not all text. Single-character labels such as "b" could also match a title or another label, so I assert exactly one call per label to catch ambiguity. Alongside this, a render test at zoom 1 and 2 is worth saving as pictures, and DrawOnWindow needs a zoom parameter for that. Whether the frame code itself currently honours the fixed size still needs a look.